The test fixture can point the program at the normal fake archiver libraries or at a UNZIP32.DLL missing its busy entry, but not at a UNLHA32.DLL that lacks the progress entry. Tests need that case so runs on older libraries without progress reporting stay covered.

The fake-library fixture hands out folders, each with its own set of libraries. LibDir holds the normal set and NoEntryDir holds a UNZIP32.DLL without its busy entry. Tests then call UseSystemDir to make one of these folders the system folder through ORVEX2_SYSTEM_DIR. The main window is gaining a progress label and bar next to the cancel button. That raises a case the fixture cannot set up today: a UNLHA32.DLL that loads fine but does not export the progress entry. I am adding a third folder accessor in the same style, backed by a compile-time path macro. A runtime switch inside one fake library would not fit, because which entries a library exports is fixed when it is built, and the fixture already models each variant as its own folder.

The folder holds only UNLHA32.DLL, so any other library a test reaches for is simply absent. The build still has to produce that fake library without the entry and define ORVEX2_FAKE_NOPROGRESS_DIR, and I need to check where the existing two macros are set. A test using the folder should show that a batch run still completes and that the missing entry does not break the run. How the progress bar should behave in that case still needs a look at the main window code.